The Silver colour scheme barely looks silver. Its window and button greys are nearly white, so it reads like a washed-out default theme rather than the cooler metallic desktop look it is meant to imitate. It should look distinctly silver-blue while staying light enough that dark text stays readable.

Today silverPalette hands paletteOf a near-neutral light grey, 224,223,227, for the first slot, which I take to be the window background. The next two light slots after white, 238,238,242 and 232,232,236, are almost white with only a faint blue cast. Next to the highlight colour 88,98,134 and the tooltip yellow, the whole scheme feels flat and too close to plain white. So the trouble is purely the choice of those three base tones.

The fix is to darken them and shift them toward blue-grey: 206,209,218, 232,234,240 and 218,221,230. Text, highlight, highlighted text, tooltip and disabled colours stay as they are. The comment warns that child windows paint their own light blue and that light text would vanish on it, so I keep the palette light and the text black rather than going to a dark scheme. Changing paletteOf itself would affect the other palettes, so I only touch this function. A test could check that silverPalette's window and button colours come out as the new values and that the text colour stays black.